The `report` command of orvalis-cli is too forgiving, and a typo can pass unnoticed. A start-list option given to a result list is ignored without a word, and so is a result-list option given to a start or minute list. A class name in `--classes` that the event lacks is accepted. A `--columns` value holding only commas or spaces is accepted too. An unknown column name fails without saying which names are valid. The command also creates the results folder before it has checked its arguments. Each of these should be a clear usage error, raised before anything is written.

Today `RunReport` checks the list kind and then opens the event. It creates the results folder through `place.EnsureFolder(place.ResultsDir())` straight away. Options are read only inside the branch for their kind. `--report` and `--time-format` belong to start and minute lists. `--by`, `--first`, `--level`, `--all-results` and `--prizes` belong to the result family. When a user passes one to the wrong kind, nothing reads it, so the output simply differs from what they asked for. `--classes` goes through `SplitCommaList` and is used as it is. A misspelt class or an empty list is never compared with `data.ClassNames()`.

The first fix is a check that runs right after the kind is known and before `OpenExistingEvent`. It refuses the other family's options, so a bad call touches no event. Some of these names are flags and some take values, so I test both `a.Value(name)` and `a.Flag(name)`. "startlist" and "minutes" form one family. Every other kind, index included, counts as the result family. The message says where the option belongs, for example "applies to result lists only". I could have dropped the foreign options from the per-kind option tables instead. But that depends on how `ParseArgs` is set up, which I would rather leave alone. An explicit message also reads better than a generic unknown-option error. The same check rejects a `--columns` value that has no character other than space or comma, and an empty string is caught too.

For classes I start `classes` from `data.ClassNames()`. When `--classes` is given, I replace it with the names the user chose, after checking each one against the event's list. An empty result from `SplitCommaList` gets its own message. An unknown name is quoted in the error. The rule that `--classes` and `--all-classes` exclude each other stays as it is.

`ColumnsFromList` already throws `ResultsError` naming the unknown column. I wrap it for both the start and result branches. The wrapper adds the names from the default set the kind uses (`DefaultStartColumns(false)` or `DefaultResultColumns(false)`), so the user sees what they could have typed. It turns the error into a `UsageError` so the command's usage handling applies. Saved columns read from the form keep their current path.

Dropping the early `EnsureFolder` call depends on the writers making their own folder when they write. `EnsureFolder` now also copies the style sheets into a folder an earlier run left without them, so calling it at write time is enough. Before I rely on that, I still need to check every writer path, index, minute lists and splits included, and confirm each one calls `EnsureFolder` for its target. If one does not, that kind would fail on a fresh event.

Tests should pin down several cases. `startlist` with `--by` and `results` with `--time-format` should each fail with the expected message, and `--all-results` on `minutes` should fail as a flag. `--classes` with an unknown name should fail with that name quoted, and `--classes ","` should fail as empty. `--columns " , "` should be rejected. An unknown column name should produce a message that lists the valid columns. After any of these errors, the event folder should have no results folder. A normal `results` run should still write its files, with the style sheets present.